The late-days analysis in the rent-arrears window refreshes each tenancy's bills with a separate database statement, one round trip per house. With many houses this makes the analysis slow. It should refresh many houses' bills in far fewer statements, each still limited to the tenancy's own account. The progress bar should still move, and closing the window mid-way should still stop cleanly with no negative late days left.

Today BitBtn1Click walks the current tenancies and, for each row, runs RefreshLateDaysSql with that row's fw_code and ztname. It then bumps the progress bar, processes messages and checks closeAsked_. That is one update statement per house. Room codes repeat across accounts, so every statement must stay bound to the tenancy's own account. I'll make RefreshLateDaysSql take a list of room codes and emit "fw_code in (...)" together with the same "ztname+''" account comparison, which keeps the room-code index in use. I'll keep a single-code overload that delegates to it. In the loop I gather codes into a batch and flush it when the account changes or the batch reaches kLateDaysRoomsPerStatement, which is meant to be a few hundred rooms.

A flush happens before closeAsked_ is checked, so a close request still stops right after a committed batch, and the comment about early payments being stored as 0 still holds per batch. After the loop, the last partial batch needs its own flush and a second close check before the progress bar jumps to its maximum and the integrity rebuild runs. The refresh lambda does nothing on an empty batch. It advances the bar by the batch size. Tests should check that the list form builds one statement that quotes every code and keeps the account filter, and that a single code gives the same result as before.